Exporting a project to XML builds the whole document in memory as a DOM tree before anything reaches the file. For a large project, the export's memory use then grows well beyond the size of the project itself. The export should be written out as it is produced, so that a large project needs little more memory than the project already takes. The file must stay the same as today. That means the same elements, attributes and params in the same order, the same escaping of values, and the same failure on text that is not UTF-8.

Today the mapping has a single way to produce an element. ObjectToElement creates a DOMElement in a DOMDocument, sets each non-empty property whose name passes IsPlainName as an attribute, and AddParams appends the "param" children. The project writer builds its arrays and row tree from these elements through AddArray and AddRows, so the whole tree exists before serialization. That tree is where the memory goes. I plan to give the mapping a second output, WriteElementStart, which takes a streaming writer. It emits the start tag, the same attribute selection and one "param" element per param entry carrying "name" and "value", then leaves the element open so the caller can nest arrays and rows. The writer will gain Write, WriteArray and WriteRows in place of the DOM versions.

Whatever the DOM path does to a value must happen on the streaming path too. A value containing a backslash or a newline goes through Escape, and every other value is passed unchanged, with the writer left to do the XML-level escaping. The name check must stay the same test as before. To avoid converting each property name to UTF-16 on every object, I widen pure-ASCII names byte by byte into a reused mutable buffer, wide_. Any name with a high-bit byte falls back to text_.ToXml, which still throws on invalid UTF-8. Because of that buffer, the mapping is probably not shareable across threads, which looks acceptable since each writer owns its mapping.

The test should compare the streamed output byte for byte against what the library's own document and serializer produce from ObjectToElement. It should use randomized projects with tombstones, whose texts mix backslashes, line breaks, quotes, non-ASCII and the occasional text that must be refused. Deleted elements must be skipped on both sides, and both paths must agree on when a project cannot be written.